The test sources don't follow the project's formatting rules, so running the formatter on a test file produces unrelated churn. In this localisation test, the header a test file covers, Persistence/L10n.h, is not the first include, and the expected key-group table and the list of untranslated product terms are hand-aligned in a way the formatter would redo. The wanted result is that the tests come out exactly as the formatter writes them, with no change in behaviour. Then later edits show only real changes and reviews are not cluttered with layout noise.

This test file starts with Persistence/AppLanguage.h, then Common/QtPrinters.h, then Persistence/L10n.h. The formatter's include rules put the header under test first, then the rest in alphabetical order. So L10n.h should move to the top and AppLanguage.h should drop below QtPrinters.h, with Support/FileIO.h after that. The same reordering probably applies across the test suite: each test's own header (VaultTarget.h, PhaseSoundPlayer.h, SpeakerProfileStore.h, ObsidianSync.h, RozeRedOZA.h) moves to the top, and the other includes follow alphabetically. Moving an include only matters if some header depends on an earlier one to compile. Putting L10n.h first also confirms that it compiles on its own.

The expected map in EnglishHoldsEveryKeyGroupInFull is laid out six entries per row, with column widths set by hand. I will let the formatter align the columns from the widest entry in each column and keep the same entries, counts and order. The foreign list in the placeholder test will wrap to four terms per row instead of one long first line plus a short "Accelerate" line. The fixed list and the regular expressions do not change.

I won't try to argue with the formatter's choices. Hand-tuning them would only be undone on the next run, and the aim is that formatting the file changes nothing. Because no values, keys or counts change, the checks stay the same: the group counts (for example settings 71, skill 22, tracking 18) and the foreign terms. The real check is that the suite builds, passes as before, and that running the formatter again leaves the file unchanged.